A macro whose expressions or statements nest more than 200 levels deep in one function stops with error 188, although that text runs from an explicit node stack and nothing recurses. Such text should run, limited only by the memory budget, so generated or deeply bracketed macros work. Separately, a host or test needs to read the reason a run stopped, such as "... in line 6", after the run, not only from the prompt lines.

Today `push` increments `nesting_` for every nesting node and raises `kErrMemory` once it passes `limits_.max_nesting`. `pop_node` decrements it. The interpreter keeps those nodes on `stack_`, so the cap adds no protection there. Only the compiler recurses, so `max_nesting` stays as its bound, and deeper text falls back to running from the text. I won't drop the count entirely, because a pathological file could still grow the stack without bound short of `max_nodes`. Instead, up to a free depth of 200 levels costs nothing. Past that, each extra level charges a fixed 256 bytes to the memory budget, so running out of budget stops the run the usual way. The accounting has to be exactly symmetric. `push` charges when `nesting_` is already at least `kFreeNesting` and then increments. `pop_node` decrements and releases when the new value is still at least `kFreeNesting`, so level 201 is charged and released once each. I still need to check that `clear_stack` goes through `pop_node`; otherwise an aborted deep run would leak budget.

For the error text, `report` already builds the message with " in line " and the line number. I'll store it in `error_text_` and expose it read-only. Whether it gets reset when a new run begins still needs a look. Tests should cover three things. A function nested well past 200 levels runs to completion. A nest large enough to exhaust the budget fails with the memory error. After a failure, `error_text()` equals the shown message.